The label effect test does not prove what its name promises. After an effect finishes or is broken off, it compares the caption's width with the label's font as it is at the end. A label left in a shrunken font would still pass, because both sides shrink together. The test should check that the new caption ends at the full size it had before the effect started. The label's text should also be painted in a colour that shows on the host's black ground.

Today the test records the caption's full width and the font's pixel size before each run. It then drives one of the two effects: 1 squeezes the letters, 2 shrinks the font. It runs each with and without m_staticBreak, then checks the outcome. The final width check measures "Партия окончена!" with QFontMetrics of label.GetMyLabelFont() taken after the effect. If the effect left the font smaller, GetTextRect() and that font would agree, and the check could not catch the bug. To avoid this, I keep the whole font from before the run instead of only its pixelSize(). I then measure the expected width with that saved font. The smallest-font check, host.smallestFont below half of full.pixelSize() only for effect 2, still compares against the same size as before.

In Show() I set the text colour to yellow with SetColorText before showing the label. The host's ground is black, and the host's narrowest and smallestFont readings probably depend on text that can be seen during repaints. That dependence needs a look, but a visible colour costs nothing and makes any painted-pixel reasoning sound.

Some checks stay as they are: the height bound of 34 against the current font, s_busy being 1, and the caption ending as the new text. The fixture's Show is shared by the other tests in the suite, so they also get yellow text now, and I need to confirm none of them expects the old colour. What the test must pin down is this: whether the effect runs to its end or is broken off after one more step, the caption ends measured in the full, pre-effect font.